The item list view is slow and uneven when items hold very long or multi-line texts, because rows grow tall and cost a lot to paint. A routine that yields to the event loop also cannot tell that the list was cleared under it, or how many duplicates a nested removal run already took out. Rows should stay one line high and cheap to paint, and those facts should be visible.

Today data() returns the full item text for both DisplayRole and EditRole. A very long or multi-line text gives a tall row whose paint cost grows with the text. I want DisplayRole to go through a static helper that keeps at most a fixed number of UTF-16 units, turns line breaks (LF, CR, U+2028, U+2029, U+0085) into blanks, and adds an ellipsis when it cuts. I make it static on the model and put the limit in the header so that other code, and tests, can reach the same rule. EditRole keeps the full text, because editing must not lose data. A test should cover the exact boundary: a text exactly at the limit gets no ellipsis, one unit over gets one.

The only thing revision() tells a yielding procedure is that positions shifted. That is too coarse to tell a wholesale clear() apart from an ordinary removal. So I add a counter that only clear() increments. I also add a running tally of duplicates removed, which the removal code adds to, so a run that lets another run inside it can report both totals together. The tally is never reset, so callers have to take differences. While I'm there, removePositions moves from a reset to a layout change with remapped persistent indexes, so the scroll position and selection survive.